The printed status and monitor reports can mislead. If the panel cannot read a lamp, the report still prints it as plainly off. A fault lamp that was never read then looks like "no fault". If a display's latest read failed, the report prints the last value as if it were current. A printed report should show what the panel actually knows. An unread lamp must not look on or off. An old value must be clearly marked as not current, or as never read.

Today a report lamp is a plain bool. StatusPanelDialog::reportSnapshot fills it from isOn(), so the panel's Unknown state collapses into off and prints white. The I/O rows past the layout's room print ": on" or ": off" from the same bool. ReportDisplayText only knows hasValue. It prints the number with its precision and units, or nothing. Whether that number is fresh is never passed in. The information is lost in the snapshot, so the fix has to start in the snapshot types and not in the rendering. I'm replacing the bool with a three-state lamp that mirrors Lamp::State, and adding a stale flag to ReportDisplay. Keeping the bool and adding a side "known" flag would leave an on/off value that means nothing when the lamp is unread, and it's easy to misuse.

Rendering an unknown lamp goes through one helper for both the main lamps and the I/O lamps. It fills the lamp grey and puts a "?" in it. The overflow list writes "?" as well. For displays there are two stale cases. With a value, the text is the value and its units followed by " (not current)". With no value ever read, it is "---", the units and " (not read)". A blank display that is not stale stays empty. Existing aggregate initialisers of ioRows need updating. Tests should check the grey fill and "?" count, both stale texts, and that the panel's snapshot carries Unknown and stale through.